The archive tests each build a bare TZFBaseArchiver and then patch it into package-saving shape through a catch-all test helper header. As a result they don't exercise the archiver the application actually uses, and they spread one setup step across every test. The tests should construct the real package archiver the product ships, with its real configuration and error prefix. The shared test support should be split into small, focused pieces.

The Win32 attributes test derives from ArchiveTest and pulls everything from archive_test_support.h. It stack-constructs a TZFBaseArchiver with the prompts, calls ConfigureAsSaving on it, then opens, extracts into the out folder, and closes. ConfigureAsSaving is a test-side imitation of how the product sets up its archiver. Because of that, the tests can drift from the real thing. The sibling tests already show one symptom: their expected messages carry a "Z:" prefix, while the shipped archiver reports "PackageArchiver:". Once these tests use the package factory, those expectations have to change to the new prefix.

I'll switch the fixture base to ScratchFolderTest. Its TearDown still resets the attribute word to 0x20 on each output before delegating. I'll obtain the archiver from MakePackageArchiver(&prompts), which returns a pointer, so member access becomes arrow access. The explicit configuration call goes away because the factory owns that setup. The includes get narrowed to the package archiver header plus the file-bytes, recording-prompts and scratch-folder support headers. I'm not keeping a thin wrapper around the old helper, because then the tests would still not run through the production construction path.

The test's assertions stay the same: no prompts are asked, and each case's output carries the entry's attribute word and replaces protected files.